The chorus effect costs much more CPU than it should. Every sub-block it works one sample at a time: it reads the modulated delay, writes the fed-back input and applies the stereo width, all in one serial loop, so the compiler cannot vectorise any of it. I want the chorus to process a whole call at a time wherever that is valid, so it gets cheaper. The output must stay bit-identical to today's for mono, stereo and crossed forms, including feedback and the delay-line state left behind, so presets and tests do not drift.

Today `chorus` computes both LFO phase buffers and sines for the call and then runs a single loop. For each sample it forms the delay from `kChorusCentre`, `kChorusSwing` and the depths, does a modulated read, stores the input plus `fb` times the previous output, and widens. The read for sample i and the write for sample i−1 share the same line. That serial dependency keeps the loop scalar.

The dependency only matters when a read can land on a sample written in the same call. The chorus delays start around 7 ms. At the held delay, the whole part is at least the call length n, so every read at `line.write + i - whole` falls before the call's first write. The reads are then independent of the writes. I can compute all the delays in one pass. Then I clamp each to between 1 and `mask - 2`, or to 1 on a tiny line, and split it into whole part and fraction. Next come all the interpolated reads. Only after that do I store the fed values: the first takes `st.last0`/`st.last1` and each later one takes the output before it. Every pass is a plain loop that vectorises. The feedback chain disappears because y is fully known before anything is written.

I won't rely on the delay range being large enough in general. It depends on the depths, the swing and the line size. So I check at run time: take the smallest whole part over the call, and if it is below n, return false with nothing read or written. The existing per-sample loop then runs unchanged. The fast path also refuses when n is 0 or above `kCedarSubBlock`, because its scratch buffers hold one sub-block. Failing early with no side effects is what makes the fallback correct. A mono read failing, or the first stereo read failing, leaves nothing half-done. In the stereo case both reads come before any store, so a failed second read is also harmless.

The forms need care. Mono reads from `lines[0]` only, with both sines summed into one delay, and copies outA to outB. Stereo feeds each line from its own output. Crossed feeds line0 from y1 and its last value `st.last1`, and line1 from y0 and `st.last0`. In the stereo and crossed forms `st.last0`/`st.last1` end as the final outputs of the call; in mono only `st.last0` does. Then `width` runs per sample. On success `chorus` still has to call `keep_clean` with the same line mask the loop uses (1 for mono, 3 otherwise) and store `st` back. `line.write` advances by n with uint32 wrap, masked on access. I still need to confirm that the clamp bounds, the interpolation form `near + fr*(older - near)` and the `cedar_flush` placement match `cedar_modulated_read` and the loop exactly. Bit-identity depends on that.

Separately, I mark `phaser_angles` and `phaser_coefficients` as always-inline. That probably lets their pass loops fuse and vectorise in the caller rather than go through a call over scratch arrays. Their behaviour doesn't change.

A test should run the chorus per call in all three forms and compare output and line contents bit-for-bit against a per-sample reference. It should use nonzero feedback, depths that push the delay to the `hi` clamp, and a write index near uint32 wrap. It also needs a configuration with small enough delay, or a call long enough, that the fallback must take over, to confirm that path still matches.